The `login` command builds its own options instead of sharing the ones the other commands use. So it lacks their ways of supplying the password and the host, does not honour `--json`, and its help text still says "admin". It should behave like the other commands, print a JSON result when asked, and show an example.

Today `AddLoginCommand` declares `--host`, a positional `role` and `--password` by hand. It writes "logged in as …" straight to `context.out`. Every other command now goes through `AddCommonOptions`, which carries the `QUIL_HOST` environment default and the password sources that `Context::Password` reads: the option, a file or stdin, and `QUIL_PASSWORD`. So login falls behind whenever the shared options grow. I'll call `AddCommonOptions` as well, then drop its `--role` option so the role stays positional. The role goes into `context.role` either way, and `Connect` logs in only when the role is non-empty, so the required positional keeps that path working.

I'll print through `context.Print` with a `role` field, so `--json` gives a document carrying the schema. The text output stays "logged in as <role>". I'll add an example that uses `QUIL_PASSWORD` and fix the help to name operator or maintenance. The `<ostream>` include is then probably no longer needed. A test should check that `QUIL_PASSWORD` reaches `Login` and that `--role` is rejected on login. It should also check the JSON output.